Word and end-of-speech events from the espeak voice are only noticed on the pump timer's regular ticks. A word can therefore be marked up to a tick after it is actually heard. Word highlighting should follow the audio closely, with each event reported as soon as its frame has been played.

Today eventsUpTo reports a word once the frame after its first has been played, and a stream's end once all its frames have. EspeakVoice only calls it from pump, which runs on a fixed PumpIntervalMs timer, so the delay depends on the tick period. I want the timeline to say when its next event will be heard. Then the voice can arm a single-shot precise timer that wakes pump early, but only when that frame falls inside the current tick. A faster pump timer is the obvious alternative, and it would wake constantly for nothing.

The new query only looks at the front stream, because eventsUpTo consumes streams in order. For the pending word it returns m_frontStart plus the word's frame, clamped to the stream's frames, plus one. That matches the "frame after its first" rule. If the stream isn't finished and the word lies beyond the audio delivered so far, the frame isn't known yet, so the answer is nothing. With no word left, a finished stream gives its end frame, and an unfinished one gives nothing. The timer also has to stop on Pause and when the timeline empties. The test should check that each answer agrees with when eventsUpTo actually emits, including the unknown case before more audio arrives.